Dialog resources in the newer extended layout, which starts with a version word of 1 and a 0xFFFF signature, need to come out of the dialog template reader as properly as the classic layout does. That means into the same record, with the extra fields filled in. Those fields are the help ids, the font weight and italic flag, and item ids wider than 16 bits. Many real plug-ins ship their dialogs in this layout. If it is misread, the host builds windows with wrong styles, fonts, ids or garbage creation data. The behaviour should be pinned by a test next to the existing dialog and damaged-input tests.

`host::ParseDialogTemplate` returns one `host::DialogTemplate` whatever the on-disk layout is. The extended form differs from the classic one in several small ways that are easy to get subtly wrong:
- The header carries a help id before exStyle and style, and exStyle comes before style.
- The font block adds a weight word, an italic byte and a charset byte before the typeface, but only when the style asks for a font.
- Each item starts with its own help id, exStyle and style.
- The item id is 32 bits instead of 16.
- The word before the creation data gives a length that does not include itself. In the classic layout the count is handled differently.

I want to keep a single record with an `extended` flag rather than a parallel type. Callers that build windows then need no branching beyond reading `helpId`, `fontWeight` and `fontItalic`. A test should lock in that every one of these fields lands in the right member.

I'll build the bytes by hand with the test `Builder`. That keeps each field visible and lets me choose values that would expose a swap or a truncation:
- Different exStyle and style values catch field order.
- A menu given by ordinal and a window class given by name check both `NameOrId` forms in one header.
- An item id of 70000 would be cut if it were read as 16 bits.
- A text ordinal checks the `NameOrId::Id` path for item text.
- Three creation-data bytes after a size of 3 catch an off-by-self count.

The style value 0x80C000C0 includes the bit that turns on the font block, so weight 700, italic and "Tahoma" must all be read. An `Align4` before the item adds no padding here, because the header already ends on a DWORD boundary (84 bytes), so it does not check that the reader realigns after the variable-length header strings.

I'll put the test beside the damaged-input cases. It stays a pure parse with no resources file, and with only one item it doesn't depend on trailing padding between items.